When a measurement file describes a map too large for the window or for a PNG, the load still allocates the full grid first. The failure only comes later, at drawing or writing time, after a possibly huge allocation. The load should instead fail up front, with the host's reason for refusing that size.

Today each reader builds its grid directly with LevelGrid(rowCount, micCount) as soon as it knows the shape. This happens in the MLS reader, the text-map reader and the recording path. Nothing consults the host about whether that size can be shown. The window and the renderer only find out later, when ComputeMapGeometry or the PNG writer rejects the size, and by then the memory is already spent. I'll give LoadHost a RefuseGridSize hook that returns an optional reason and defaults to accepting any size. I'll also declare a shared NewGrid helper next to the reader declarations, so the readers call the hook in one place rather than each repeating the check. NewGrid throws LoadError with the host's reason, or else returns the grid.

The check must happen before the allocation and after the shape is final. Form1 runs the window layout on the geometry. The renderer checks only when a PNG is requested, and includes a side limit for libpng. Tests should cover three things. A refused size makes the load fail with that exact reason. The default host accepts any size. The renderer without a PNG path accepts large maps.